When a recording plays to its end, the player can declare playback finished before the sound output has actually played the last stretch, so the final moments go unheard. The test for joined recordings (files whose layout or rate changes midway) misses this. It only checks that roughly the last half second was reached, and it samples the heard position by polling. Playback should stop only once the output has really played the end. The test should hold that to within a few hundredths of a second.

Today, when `playbackPosition` has an output reading, it takes `played->position` as the position and ends playback when `played->ended` is set or when that position reaches `m_duration`. That position is probably an estimate that runs forward from the output's last reading, not what the output has confirmed. Stopping on it cuts off the tail that was still queued. I want the end decided by what the output actually reported, its `reading`, compared against `m_duration`, or by `played->ended`. The displayed position can stay as `played->position`, clamped to `m_duration`. Without an output, the wall-clock guess from `m_clockBase` and `m_clockStart` still decides both position and end, since there is nothing better.

The test in `FilesWhoseFormatChangesMidwayPlayThroughToTheEnd` has to stop hiding this. It samples `heardPosition()` inside the `waitUntil` predicate, so the last position the player publishes can fall between polls. The test allows a margin of 0.5 s for that gap. I'll record the maximum heard position from a handler on `currentTimeChanged`, connected before seeking to 2.7 and playing, so every published position is seen, including the final one. With that in place the margin can shrink to 0.02 s. The existing checks stay: `currentTime()` equals the loader's decoded length, and `problem()` is empty.